When the serial device behind the polling link disappears, the poll engine never recovers. This happens when a USB adapter is unplugged or the line's pseudo-terminal closes. Every tick fails on a dead port, and the operator has to reopen the port by hand through the port dialog. What I want is this: the engine notices that the port is gone and shows the communication error ("通信異常"). It keeps trying the same port at most once a second, without the dialog. Once the instrument answers again, the normal start-up read runs on its own. Unattended stations would then come back by themselves after a cable glitch.

Today Timer4_Timer resets exchangesInStep and dispatches on d.PollState. If a step throws, it drops back to state 1 so the next tick carries on. Nothing checks whether the link itself is still open. After the device vanishes, every tick goes on calling RWcomm on a closed port, and the only way back is the operator confirming the port dialog. State 9 is the one case where the port is closed on purpose, waiting for that dialog, so any "port is gone" test has to skip it.

After each normal tick I'll ask the link whether it is open, using CommID() != -1 and treating an exception as closed. If it is closed outside state 9, the engine enters a lost state. It sets PortLost and d.CommErrorFlag, calls view.ShowCommError(true), and records the time. While PortLost is set, a tick does nothing but try a reopen and report itself as idle to NoteIdleStep, so the timer relaxes to its idle interval.

A reopen attempt is throttled by ReopenIntervalMs, which is 1000, measured against a clock I can inject (NowMs, a QElapsedTimer by default). The attempt does PortClose then PortOpen, then sends the same probe the start-up uses: a read of ItemCode[0] to block 0. Only an ACK reply clears PortLost and the error flag and sets PollState to 0. The normal start-up read then runs from the next tick.

Opening alone is not enough. A port can open while the instrument is still absent, so a failed probe closes the port again. Otherwise the port would stay open with no instrument behind it until the next attempt closes it. Every std::exception from the link is swallowed here, because a reopen failure is expected.

The fake link used by the tests needs open and openable flags. It also needs CommID to return -1 when the port is closed, and RWcomm to throw on a closed port.

Tests should pin down several things:
- the lost state is entered and the error is shown, with the idle interval;
- there is no reopen before a second has passed, and exactly one after it;
- a failed reopen sends nothing and opens no dialog;
- a successful reopen sends exactly one probe to block 0 and leaves PollState at 0;
- the following tick does the full start-up read, and the error flag is cleared afterward.

A simulator test should also cover a vanishing pseudo-terminal that is reopened on the same path.